Group lengths are checked against DCMTK today only for the data sets we already test. Nothing checks the group lengths our writer puts inside nested sequence items, in private groups or across mixed VRs against what dcmconv produces. Such a mismatch would make our files disagree with other tools without any test failing. I want seeded random data sets, saved to each native target syntax, to have group lengths that dcmdump reads the same as after a dcmconv +g= rewrite.

The peer test GroupLengthsEqualDcmconvs already compares our group lengths with dcmconv's for the existing peer data. It probably never reaches group lengths inside sequence items or in private groups with unusual VRs. A seeded RandomDataSet generator now sits in the shared testing header. It produces private-group elements across all the listed VR classes, with sorted tags and sequences nested up to three deep. The new writer round-trip test uses it, so I reuse it here. For seeds 1 through 12 I fill a data set and set the source transfer syntax to 1 + seed % 3. Then I save to each of targets 1, 2 and 3 with saveArgs(target, true, true), which I take to request group lengths. I run dcmconv +g= -e on the result and compare dataSetLines from dcmdump +fo for both files.

Twelve seeds keep the external tool calls bounded. The test needs REQUIRE_TOOLS for dcmdump and dcmconv. SCOPED_TRACE records the seed and target so a failure can be reproduced. I also assert that our dump is not empty, because an empty parse on both sides would otherwise pass as equal. The value patching in the generator that avoids FE FF should keep implicit-VR reads from taking a value for a sequence.